Pictures cannot be written into an output folder that is append-only, where names may be added but never renamed or removed. Every picture is written to a temporary file beside its name and then renamed into place. There the rename is refused, and the temporary file cannot be removed afterwards, so no picture arrives and stray files pile up. A free name should simply be created with the picture. A regular file already at a name in such a folder should be refused cleanly, leaving nothing behind. Symbolic links, folders, pipes and hard-link contents must still be left alone.

Right now `writeInto` first looks at the name with `fstatat` without following links. It rejects a symbolic link or folder with ELOOP or EISDIR, and warns about anything that is not a regular file. When the name is free or holds a regular file, it writes the bytes to a file made from `temporaryName()` and renames that file over the name. The rename is what keeps hard links intact and leaves the old contents in place if the write fails. But it is also the only path, even when the name is free and nothing needs protecting. In an append-only folder that rename fails, and the cleanup unlink fails as well, so the run leaves a half-named temporary file behind and writes no picture.

My plan is to split the work in two. `writeInto` first tries `openat` with O_CREAT | O_EXCL | O_NOFOLLOW. If that succeeds, the name was free: nothing stood there to write through, and no second file is made, so an append-only folder accepts it. Only on EEXIST do I look at what holds the name. I keep the existing verdicts for links, folders and non-regular files. A regular file goes to a new `replaceRegularFile`, which is the old temporary-and-rename body. I considered keeping the rename path and falling back when the rename fails, but by then the temporary file already exists and cannot be removed. It is better to know in advance and make nothing.

That advance knowledge comes from `targetDirectory`. Once the directory fd is open, I call `statx` on it with AT_EMPTY_PATH and record in a new `namesStay` field of `Directory` whether STATX_ATTR_APPEND or STATX_ATTR_IMMUTABLE is set. I mask these with `stx_attributes_mask` so that a file system which does not report the flags is taken to allow both operations. Because the result is cached with the fd, the question is asked once per directory. `replaceRegularFile` then refuses early with the usual "Cannot open … for writing" message and EPERM, and creates no file.

There are some edge cases. Between the exclusive open failing with EEXIST and the `fstatat`, the name may vanish. In that case I loop and try again, up to 16 times, and if it never settles I report EEXIST. If the write into a freshly created file fails, a partial picture must not stay. I unlink it, and where the folder refuses the unlink I truncate it with `ftruncate` and warn whether it ended up empty or still partly written. If `close` fails I also unlink. O_NOFOLLOW together with O_EXCL means a dangling symlink at the name gives EEXIST and then gets the ELOOP verdict, not a write through the link.

The header comment on `writePictureFile` has to describe the new behaviour: a free name is created directly, a regular file is replaced through a new file except in a folder whose names stay, and other kinds of file are never touched. Besides the header, the struct in that header needs the new field.

For the end-to-end test, I add an append-only-folder need that is probed with `lsattr -d out`, and I first record what each fixture produces when nothing is in the way, so cases can compare against the complete output. The test should pin down several things. In an append-only `out`, every picture whose name is free is written complete. A regular file already standing at a picture name, including a hard link, keeps its bytes and is reported. No temporary files are left in the folder. Pipes, links and folders at picture names stay as they were.